In the photo album form, right-clicking a thumbnail in the picture grid or the picture area of a card only offers loading a file or nothing useful. Users need the usual picture actions (cut, copy, paste, delete, save as) there, plus loading from a file, for the row clicked. The large picture's load item should keep working.

Today the grid's contextMenuRequested always pops PopupMenu1, whose only item is "Load Picture From File". The card view has no picture menu at all. The large cxDBImage1 builds its own "Load..." action inline, wired to LoadFromFile1Click. I want one shared picture menu type, grid::PictureMenu, created over dm_.Pictures_DS and PictureField with the jpeg codec, so thumbnails and cards get the same cut/copy/paste/delete/save-as items. Each menu ends with its own separator and "Load" action. A small helper, addLoadItem, also rebuilds the large image's "Load..." item so all three share the same wiring.

For the grid, I show the picture menu only when columnAt reports the Picture column. Anywhere else, such as empty space below the rows, PopupMenu1 still opens. The header declares two new members, PictureGridViewPicture and PictureCardViewPicture. A test should check that the clicked row becomes current, that the two menus are told apart, that paste writes the field, and that each Load action works.